Polyphonic patches spend too much time in the filter, because every voice's copy of the filter module runs its own block one after another. The filter should be able to process a block for all voices at once, with each voice keeping its own cutoff control curve and state. This should match the per-voice results and run faster when the cutoffs hold still.

Right now each FilterModule copy handles its own block in process(). When the control curve has exactly one value per frame, runSwept steps the biquad sample by sample and redesigns the coefficients whenever the clamped cutoff changes. Otherwise it uses one cutoff for the whole block. With many voices, that is many scalar recursions in a row. The other modules (envelope, oscillator, ADSR) are getting static processVoices entry points that work over the voice lanes, and the filter needs one as well. It takes a span of FilterModule pointers, input, optional control, output, frames, stride and sampleRate.

The voice data is interleaved, so runSwept has to take a raw control pointer and a stride instead of a std::vector, and read and write at i * stride. Then the single-voice path passes stride 1 and the same per-voice code serves as a fallback. When every voice's cutoff is steady for the block, I run the recursions side by side with a fixed lane count, so the state stays in registers. Since all voices share the filter type, either every lane passes through or none does. Tests should check that processVoices matches running process() on each voice separately, both with and without a control curve, and when one voice's cutoff moves within the block.